Screen reader users have trouble in the main window. When a drop-down list gets focus, it is announced by its current entry and not by a name, so the user cannot tell which list it is. Pressing Tab also jumps around the panels instead of following the order in which they read on screen. Lists should be announced by name, and Tab should move through each panel in reading order.

Right now the TMainForm constructor stores the injected collaborators, points Opener at SystemOpener, sets the object name, title and minimum size, and then wires up the panels through ConnectListButtons, ConnectReports and ConnectRoomsPanel. Nothing names the combo boxes for accessibility, so a screen reader falls back to the selected entry. Nothing sets a tab order either, so Qt probably uses creation order, which does not match the layout. I want a naming hook that covers the drop-down lists of every window, not only this form's, so I install it once near the start of the constructor, right after Opener is set. It lives in the dialogs/accessiblecombobox.h header.

The tab order needs every widget to exist, so SetTabOrder goes after ConnectRoomsPanel. I declare it privately in the header and implement it in mainform_taborder.cpp. I still need to check whether the hook behaves well if more than one form is constructed. A test should pin down that focusing a combo box reports its name, and that repeated Tab presses visit the panels in reading order, including when the room panel is hidden.